The map check decides what a product source defines by matching a handful of declaration shapes, and it gets real code wrong. It misses functions inside namespaces or gives them no scope. It misses the second member of a declaration such as `std::string a_, b_;`, extern variables and Qt signals. It may also take a struct declared inside a function body, or its fields, for definitions. Definitions should be read the way universal-ctags reads them, with namespaces in the scope and declared-only functions kept apart, so the map's rows are judged on what the code really holds.

Right now `scan` tokenizes each product source and hands the tokens to `findDefinitions`. That function recognises a few shapes: `class Name {`, `using Name =`, `Type name(...) {`, `Class::name(...) {` and `Type name = ...;`. The same identifier tokens also fill `file.words`, and the tokenizer's literals fill `file.literals`. Every new C++ form needs another hand-written rule. Namespaced functions, comma-separated members, Qt `signals:` sections, extern declarations and types local to a function body all fall through or come out wrong. I would rather not keep extending a half-parser. universal-ctags already knows these forms and reports scope, kind and whether a function has a body.

So definitions come from ctags. The new header says `findDefinitions` takes a root and a list of relative paths and returns a map keyed by path. I run it once, at the end of `readCodeTree`. I collect every path whose file is a `ProductSource` and move each returned vector into `tree.files.at(path).definitions`. One process for the whole tree is much cheaper than one per file. I put a comment on `scan` saying so, because `scan` no longer fills in definitions itself. `scan` still needs words and literals. It now calls `splitSource`, which drops comments and preprocessor lines and keeps string literals apart. `addWords` then runs over the remaining code text, the same helper the non-source path uses. The words are no longer exactly the identifier tokens, so I should check that `addWords` does not bring in anything the text checks would misread.

While I am in this file, I replace the hand-rolled `components` splitter with iteration over `fs::path`, and the folder sets become `std::set<fs::path>`. `kindOf` now asks `inTestOnlyFolder(p.parent_path())` instead of walking every part but the last. It keeps the rule that a source counts only with a parent folder under a product root. `isSourcePath` moves here from the checker so both places share it. `addFile` goes into the anonymous namespace. It also stops inserting every "dir/" prefix into `tree.paths`. I need to confirm nothing looks folders up that way, or that the walk in `readCodeTree` records folders itself.

Edge cases: `findDefinitions` throws `std::runtime_error` when ctags cannot run. Reading the tree will now fail outright instead of quietly giving no definitions, and I think that is right. If ctags ever hands back a path I did not ask for, `at` throws. That is probably acceptable as long as the result is keyed by exactly the paths passed in. A tree with no product sources sends an empty list, which should be harmless but is worth a look.

The checker changes alongside this. ctags reports declarations in headers as incomplete functions. `codeDefines` becomes `defines` with a `declared` flag that is true for `.h` files, so a header's declaration counts there. `globMatches` moves to `fnmatch` with `FNM_PATHNAME`. Callers and tests that used `tokenize` or `SourceTokens` have to move to `splitSource`, and the build needs ctags available.

Tests should write real files into a scratch tree and run the new `findDefinitions` on them. The shape table should cover:
- a local struct and its field, both not found;
- an extern variable, found at global scope;
- `b_` of `class Task { std::string a_, b_; };`, found and complete;
- a Qt signal, found but not complete;
- `f` in `namespace ns`, found with scope `ns`.

A separate test should check that results are keyed per file: `a/one.h` gives two entries and `a/one.cpp` one. A `splitSource` test should check that literals, including raw strings, are kept. It should also check that comments, include and define lines, and a continued macro vanish from the code text, while the code after them survives.